Timed tests are now possible. When a results block belongs to a timed attempt that ran out of time, reading it back should keep the time information. It should not report a disagreement for the questions the student never reached. Today those questions are flagged as missing results on a finished test, which is wrong for a timeout.

Right now readBlock takes the end-of-block record, stores its line in attempt.endLine, and drops everything else on that record. Any time information written there is lost. checkAttempt then walks the records. Whenever a question is Unmarked and attempt.finished is set, it appends the "question %1 of a finished test has no result" disagreement. A timed attempt that ends on time is marked finished while some questions are still unanswered, so every one of those questions would produce a false complaint.

I plan to read the second field of the end record, when there is one, into attempt.time using readAttemptTimeField. Keeping it on that record lets older blocks with a single field still load as untimed. In checkAttempt I will treat the attempt as ran out when time exists and usedSeconds is at least limitSeconds. The disagreement will be suppressed only in that case. Untimed attempts and attempts finished within their limit stay strict.

Tests should cover these cases:
- a block with no time field
- a block that is exactly at its limit
- a block that is under its limit and has an unmarked question, which must still be flagged
- a block over its limit, which must not be flagged